Reckoning work that runs in the background should be able to yield when the household asks for something, and then carry on. Today there is no check that a step interrupted part way through comes out right when it is done again. A step could leave half its writes behind, report progress or written counts twice, or be skipped altogether. The history of reckonings must end up exactly as an uninterrupted completion leaves it: every display reckoned once, no pair missing or duplicated, and nothing left for the next start. That guarantee needs a test that pins it down.

In ReckoningSteps, several steps call add() on what ReckoningLog wrote before the transaction commits. If a statement gives way after that, the rollback undoes the writes but the tallies have already been counted, and the retry counts them again. storePointsOutOfDate is worse. It sets m_stage to Done first, then runs reckonAhead and the point store in two separate transactions inside one step. An interruption in the second transaction would leave the step half done and the stage already moved on. So the steps are being reshaped: each step records its result only after it commits, and reckoning ahead becomes its own stage. A step is then one transaction, and the next call to next() can redo it whole.

I want the test to drive ReckoningSteps directly on the connection rather than through Logbook's background loop. That way the interruption lands at a known point and the assertions don't depend on timing. I set connection.giveWayWhen to trigger on the third statement of every call. That lets each step write something before it is cut off, which a rollback then has to undo. When next() throws, I check that the DatabaseError reports gaveWay() and that the connection is no longer in a transaction. Then I clear the trigger and call next() again so the retried step runs to completion. The loop keeps going until next() returns false.

The data is one meter with two displays, "päev" and "öö", with 700 days of daily readings. That gives each display 699 consecutive pairs. Each display should have exactly that many SIMRECKONING rows, with as many distinct PRVDATE values, which rules out both lost and doubled days. I require at least four interruptions, so that the exercise really reaches several stages and not just the first.

The progress callback must receive exactly (1, 2) and then (2, 2). A doubled report would show that a display was counted twice. Finally, refreshAll should add, update or retire nothing, and a fresh ReckoningLog should not report completeAtStart. Together these confirm that nothing is left out of step, including reckonings that end ahead of the day they were reckoned on.